When an event or to-do that was created by another program, such as a phone calendar, is edited here and sent back, the server's copy is replaced with only what this program writes. The place, attendees, reminders and the other program's own properties are lost, even if only the notes were touched. An edit made here should change only what was edited and leave everything else in the server's copy as it was, with its sequence number raised. Items that hold nothing extra, and new items, should still be written as before.

Today `remoteChanged` keeps the server's text in `pendingResources_` only when the object repeats. `flush` then writes those texts with `journal_.setResource`. For everything else, `put` builds the body from scratch with `SyncTaskObject`. So a single event read from a phone, with a LOCATION, an ATTENDEE, an X- property and a VALARM, goes back as the mapping's bare object and loses them all. The cause is that a non-repeating item has no stored copy of the server's text to merge into. I also want to keep a copy only when it is needed, not for every item. I use `HoldsMoreThanTheMapping`, which compares the unfolded lines with what the mapping would write and ignores the stamp-like properties (PRODID, VERSION, DTSTAMP, SEQUENCE and similar). When it says there is nothing extra and the object does not repeat, I queue an empty text. `writeResources` treats that as "remove", so a stale copy from an earlier read, for example one that used to repeat, does not linger.

In `put`, the server copy is looked up from the journal only for an existing item with an agreed state. If there is one, the body comes from `WithTaskChanged(kept, agreed, local, ...)`, which rewrites only the properties of the cells that changed and raises SEQUENCE. Otherwise the body is `SyncTaskObject` as before. After a successful PUT of a merged body, the body that was sent becomes the new kept copy, so the next edit merges into what the server now holds. On 412, or 404 for an existing item, it still goes to `refetch`, and on other failures to `failRequest`. In those cases nothing is queued. I merge here, not by always sending the raw server text, because the mapping must still own the properties it edits.

The resource writes move into a helper called both from `flush` and from `writeResults`. Previously they were written only at the end. Now the intermediate batch commits would leave items written without their kept copies, so `writeResults` writes them in the same transaction and then clears the queue. `flush` also calls `journal_.pruneResources()`, probably to drop copies whose items are gone. I still need to check what that does against hrefs, and I need to add the declaration in the header next to `pendingResources_`, with a note that an empty text means none is kept.

A test should take a phone's event with a place, an attendee, its own property and a fifteen-minute alarm, and check that `HoldsMoreThanTheMapping` is true. Editing the notes should keep all of those, rewrite SUMMARY and DESCRIPTION, move SEQUENCE from 2 to 3, and leave one DTSTAMP. Moving the event and turning the alarm off should replace the times, drop the VALARM and keep the LOCATION. Taking "Where:" out of the notes should drop LOCATION. Each result should read back to the edited task's key.